The screen-layout test misses two visual defects. On the land board in the menu, the back arrow can sit flush against the dimmed "2 Players" item beside it. On the second land's map (Green Valley), the trees can crowd onto the road. Both are seen today only by looking at screenshots. The walk through every screen and the player-progress test should catch these on phone and tablet. The back arrow should keep a few points of air from "2 Players". The valley's trees should stand clear of the road, and there should be enough of them to show the check really ran.

The screen-layout test opens the play scene selection, takes a "menu-lands" look and goes back to the main scene. It asserts nothing about how the land board's back arrow sits next to the multiplayer item. Both are menus fetched by tag, kTagLandBack and kTagMultiplayer, with the drawn item as the menu's first child. Comparing node rectangles is too coarse here because padded art overlaps as boxes while the drawn pixels stay apart. So I measure the gap with the ink helpers: inkOf on each item, then inkAir for the shortest texel-to-texel distance in window points. I expect at least 3 points. A small lambda fetches the first child and returns null if the menu or its children are missing. Then an ASSERT_TRUE stops the test before a null is dereferenced, and the gap check's failure message describes both nodes.

For the second land, the tree and road checks currently cover only the first land. I am generalising roadOnScreen to take a place table and map size, and adding mapBoxOnScreen, so the valley can use the same road band. A helper, expectValleyTreesClear, takes the valley layer, whether it is a tablet, and a label for messages. It probably returns how many trees it checked. I call it in two places. One is the walk, in the "land-2" step right after the level badges are checked. The other is the progress test after "progress-land-2", using valley->layer() and GetParam() == OWDeviceKind::Tablet.

I expect the helper's count to be at least 5. This guards the edge case where the map is not found or no trees are mapped. In that case the clearance loop would pass without checking anything, and the count expectation fails instead.